In ShowDifferences, the statement that builds the comparison dialog sits on one long line, past the width the rest of the file keeps to. It should be wrapped to match the house formatting, with no change in behaviour, so the line reads cleanly in narrow editors and side-by-side review.

ShowDifferences builds a CCompareDlg from four arguments: the document-versus-between differences, a second ImageDiff::Compare of between against radio, the CServiceAccess::IsGranted() result, and &view. It then runs the dialog through ModalDialog::Exec and returns unless the result is QDialog::Accepted. The construction fits on one statement that overflows the line width the neighbouring code respects, probably the limit of the project's formatter. Nothing is wrong in the logic. The only need is layout.

I could hoist the nested Compare call into a named local, but that adds a variable and moves an evaluation for a purely cosmetic reason. Instead I break after the opening parenthesis and put the whole argument list on one continuation line, which is likely what the formatter would produce anyway. The argument order and evaluation stay exactly as they are, so no test needs to change. A build confirming it still compiles is enough.